Relinking a large FCPXML document walks the whole tree twice for format references. The timeline pass already visits every `format` and `ref` attribute. Afterwards, deciding which orphan formats are still named walks the entire document again. On big projects that second walk is wasted work.

The outcome should not change. An orphan format stays while any element still in the document names it. That includes the asset of a proxy that is kept because another resource still refers to it. An orphan that only removed elements named is dropped.

Today `relink` calls `updateTimeline`, then `removeProxies`, then `removeOrphanFormats`. The last of these calls `stillNamedOrphans`, which runs `forEachAttributeNamed` over the whole root for `format` and `ref`. It collects every key that is in `orphanFormats`. The timeline pass has already visited the same attributes. The second walk only repeats it so that it can see the document after the rewrites and after the proxy removal.

Instead, the timeline pass can record, for each attribute it leaves untouched that names an orphan, the element and the orphan it names. Rewritten attributes no longer name an orphan, because they now point at a twin or at the `.braw` format. That is why a return after `setValue` is the right place to skip recording. To avoid copying strings, I will have the `orphans` map hold a pointer to the id inside `orphanFormats`. The set is not modified during relinking, so the pointer stays valid. The record is an optional out-parameter defaulting to null, so other callers of `updateTimeline` keep their behaviour.

Some recorded elements are later removed by `removeProxies`. A proxy asset that goes away must not keep its format alive. So `stillNamedOrphans` climbs each recorded element's parents and counts it only if the climb reaches `root`. This relies on a detached element's parent chain ending in a null element; I should confirm that with the xml wrapper. I skip the climb when the orphan is already known to be named, which keeps the cost down when many elements name the same format. The alternative is to have `removeProxies` report what it removed and subtract that. But the ancestry check is local and does not depend on how removal is done. `removeOrphanFormats` and its call in `relink` must pass the list through.

A test should pin down the case the old scan handled implicitly. Another resource still names a proxy, for example an effect with `ref` to it, so the proxy stays. The clip that used it gets relinked. The proxy's format is then named only by the proxy asset that stays, and must be kept. The clip should end up with the new ref and the `.braw` format. The existing cases where the proxy is removed and its format is dropped should keep passing.